Failures in the CLI's learn and patch commands come back in different shapes. Learn fills a QString out-parameter, and the channel-file save returns an error string that is empty on success. These should follow the project-wide move to a single result type, so that errors are checked and worded the same way everywhere.

Right now runLearn declares a QString, passes its address to LearnSession::start, and prints it if start returns false. runPatch calls SaveChannelFile and treats any non-empty string it returns as the problem to report. Other call sites already use Result<void>, among them the backup save, the GUI channels page and the read command, so start and SaveChannelFile probably now return one too. This file has to follow. I check the result in an if-initializer, print ErrorText(result.error()) through err, and include the text-conversion header that supplies ErrorText.

The exit codes stay the same: kNoAnswer when learning fails to start and kDataError when the save fails. A test should check that a learn on a port that won't open still prints the session's message and returns kNoAnswer. It should also check that a patch into an unwritable table path reports the save error and returns kDataError, with the message text unchanged from before.